The test fake for the device cannot tell a test which firmware image it was handed, and its manufacturer-number read always succeeds. Tests need to check the exact bytes sent for an update and how callers cope when the device cannot be identified.

Today the fake's firmware call records only that it was called and over which link, then returns a forced result or runs the shared update body. The image is dropped, so a test cannot confirm that the bytes reaching the update are the ones the caller meant to send. I keep a copy of the image on every call, taken before the forced check so a forced outcome still records it. The image pointer may be null, and I store an empty array then rather than dereferencing it. Keeping only the last image is enough here; the existing lists already cover the order of calls.

The identification read counts each attempt and always fills in mfgNumber. I add a switch that makes it return false. It still counts the attempt and leaves the output untouched, so a test can assert that the caller tried and then handled the failure, probably by refusing to go on. Both fields start neutral, an empty image and identification succeeding, so existing tests keep their behaviour.